When a hand-written configuration leaves keys out of a region's elements, reading it warns once per element. Each warning is long and quotes every value it took from the element table, so a two-element region produces two near-identical paragraphs. A symbol names its element only in exact case, so "SI" or "fe" runs as oxygen, and a name on its own names nothing. A region that lists one Z twice, which is almost always a typing slip, goes unremarked. The reading should instead warn once per region for elements that lack the same keys, in short wording. It should recognise symbols and names in any letter case, agreeing with the element dialog. It should also point out a duplicated Z.

The expected warnings in MissingElementDataCases show how the reading behaves now. Filled builds one message per element: it names the element's number, Z and symbol, lists the missing keys, quotes each value the run takes, such as "AtomicMass_1 = 63.546 g/mol", and adds a clause about the element dialog and the Z. The quartz cases therefore expect two Filled warnings, or two weightless ones, that differ only in the element they name. The oxygen fallback is worded as an afterthought, "it runs as oxygen (Z = 8), what stands for a missing Z_1", which buries the one fact the user most needs.

The cause is that the message is assembled element by element and echoes data the user can already see in the saved file. I want the warnings grouped: one for a region's elements that lack the same key pattern, with the keys written as Symbol_n and Name_n. A short closing sentence saying a save writes them replaces the quoted values. Filled then takes a description such as "elements 1 and 2 (Si, O) have", the missing keys, and a word for what a save writes, defaulting to "them". The weight-fraction case follows the same pattern and becomes a single warning. I considered keeping one warning per element and only trimming the text. That still repeats for every element, and repetition is the main complaint, so I am grouping.

An element that falls back to oxygen is not like the others and should not be grouped. It gets its own warning that leads with "runs as oxygen (Z = 8)" and then says why: no Z_1, and a Symbol_1 and Name_1 that name no element. When no keys are present at all, it should say that oxygen's values fill the missing data keys. A symbol or name now names its element in any letter case, so "SI" and "o" give silicon and oxygen. The warning records which key named the element, as in "named by Symbol_n". A name alone also names its element, and in that case the missing symbol and Z are filled from the table. The element dialog test currently expects "fe" to give oxygen. That has to change so the dialog and the reading agree, and the dialog test should probably compare its cells against what reading a one-key file fills.

Two cases are hard. The first is a name that points at a different element from the symbol. With Symbol_1 = Cu and Name_1 = Sodium and no Z_1, the symbol decides. The conflict warning then has to say that the file has no Z_1, not quote a Z_1 = 29 that exists only after reading. I intend a helper in the warning code that reports what gave the element its Z. The saved file does hold Z_1, and its expected warning quotes it. The second is copper written twice, with the second entry as Symbol_2 = CU. That is a slip, and the run merges the two weight fractions, so the warning names both sources and asks for them to be made one element.

Elsewhere, the configuration-file test gains cases for a symbol in capitals, a name alone, a label with a name, and a symbol with another element's name. It also checks that a region's missing label becomes the element's symbol. The user-density case should now keep the table's density rather than oxygen's, so that switching the saved file to the mixture runs at silicon's density.

The tests should pin the exact grouped texts, the separate oxygen warning, the case-insensitive and name-only lookups, the conflict and duplicate warnings with their wording before and after a save, and that density stays silent when the user supplies their own.